The print code currently reaches into the graph widget's internals. It includes qcustomplot and QEvent itself and defines its own filter that redraws graphs as vector drawings for paper. Knowledge of how a graph paints should live with the rest of the graph code, not in the printing module. Print should still get crisp vector graphs on paper, but it should ask the graph layer for that behaviour rather than implement it. Printed output should stay exactly as it is now.

Right now record() builds a local GraphsAsDrawing object before calling client->render into a QPicture. Its constructor installs itself as an event filter on every QCustomPlot under the client. On a Paint event it makes a QCPPainter, sets it to vectorized and non-cosmetic so a zero-width grid line does not shrink to one printer dot, and calls toPainter, which replaces the cached bitmap with fresh lines and text. That works, but it forces print.cpp to include qcustomplot.h and QEvent and to know how a graph renders. The graph code already has redraw_graphs for print and image use, so the class belongs next to it.

I'll move the class into an anonymous namespace in the graph source. The header will gain a factory, graphs_as_drawing(root), that returns std::unique_ptr<QObject>, so the concrete type stays hidden and print never sees QCustomPlot. In record() I hold the result in a const auto local. The filter must outlive the render call, and it does, because the object lives until the function returns. Destroying a QObject also removes it as a filter from the plots, just as before. The graph header probably needs <memory> if it does not already include it. I'll drop the qcustomplot and QEvent includes from print. A test should check that a printed panel with a graph still records vector content rather than an image, and that a graph repaints normally on screen afterwards.